When startup changes are put back from saved records, whether a change counts as machine-wide comes from the record's own text. A record can claim to be the user's own while pointing at a machine-wide location, and then it is never refused as an untrusted record. The scope should follow from the location itself, as each kind of startup source knows it. Records whose location no kind recognises should be refused. The registry tests should pin this down for every Run key and view, and show that other kinds do not accept a Run value's address.

Today, ReadStartupRecords copies machineWide from the parsed record. The untrusted-record refusal only fires when that flag is true and the record is not in a trusted machine store. Anyone who can edit a record in the user's store can set machineWide to false on an HKLM address, and the record skips that check. The registry tests already check that Read reports entry->machineWide correctly for HKLM and HKCU. Nothing yet ties a stored address back to its scope independently of the record.

I want each StartupKindAccess to answer the question from the address alone, through a new virtual MachineWideAt that returns std::optional<bool>. An empty result means "not an address of mine". ReadStartupRecords then refuses a record as unreadable when its kind cannot place the address. It forces machineWide to true when the kind says the place is the machine's, so the existing trust check applies. I considered parsing a leading "HKLM" out of the address generically. But address formats differ per kind: registry kinds carry root, view and path, and shortcut kinds carry file places. Only the kind can read its own address. A plain bool would not let a kind say "this is not mine", and that case must lead to refusal rather than silently counting as user scope.

For the registry Run kind, the answer has to hold across HKLM and HKCU, Run and RunOnce, and both WOW64 views. That includes the case where HKCU or a 32-bit system shares one key for both views, so the location carries no view suffix. Another kind's reader, such as ImageDebugger, SilentProcessExit or Winlogon, must not claim a Run value's address. For shortcuts, the kind should give no answer for an address outside the Startup folders. Its RecordFor should also insist that the hold folder belongs to the place's scope, so a rewritten record moves nothing elsewhere.

Other pieces change alongside this. The fake kind used by the restore tests needs an override that looks up its entries. The shortcut kind gets its implementation and the tighter RecordFor. The restore test adds a "disguised" copy of the planted machine record with machineWide false, and expects it refused as modifiable by ordinary users. Its counts move to five read records and four left in the journal, because only the restored one is removed. The registry kinds need their own implementations, which still need a look when I write them.

In this test file, the loop over every key and view asserts that run.MachineWideAt(entry->address) equals std::optional<bool>(entry->machineWide). Comparing against an engaged optional means an empty answer also fails, not only a wrong one. In the test where other kinds' readers must fail to restore a Run record, I add EXPECT_FALSE on each other kind's MachineWideAt. On an optional that passes only when it is empty, which is exactly "not mine". A false answer would still be engaged and would fail. That is what I want, since claiming the place as user scope would be just as wrong.

While editing, I also reflow several long statements to the formatter's wrapping: the ViewSuffix signature, the location comparison, the GlobalFlag SetRawValue call, the Winlogon before/after reads and the Shell guard. These do not change behaviour.